The login window and the station commands pull the session from a global accessor, `stationSession()`, rather than using the session the caller owns. The main window already holds its session. The wanted outcome is for the login flow, and the customer-switch and quit paths, to act on that session, so each session stays self-contained and testable.

Today `showLoginWindow()` takes no arguments. It builds `ui::LoginWindow` from `stationSession().customers()`, and the exit button calls `requestQuit()` with no session. `startStation` already has a `ui::MainWindow` that holds a session, yet it still reaches for the global. I am giving `showLoginWindow` a `const catalogue::StationSession &` and passing it on into the window, which keeps a reference and so can hand it to `requestQuit(session_)`. Threading the session through is cleaner than having the dialog look it up again. `showLoggedInCustomer` and `changeCustomer` take the session too, and `showCustomer`, `deleteCurrent`, `showNext` and `loadPhotoList` appear to follow the same pattern.

The dialog lives only until it closes, so keeping a reference is fine as long as the session outlives it. In `startStation` the session comes from `window.session()`, so it probably does. The login tests only need their calls updated to pass `stationSession()`. They should still pin down that the exit button ends the process with code zero through the clean-up. They should also check that it asks for the password while a customer is logged in, since that check now reads the passed session.